The light table allows 64 light indices. The trace copies this record at every draw, so each copy is large even though the show's scenes only ever set a handful of lights. The table should shrink to a small limit that still covers those scenes. This cuts per-draw trace cost.

Today MAX_LIGHT_INDEX is 64. The comment justifies it by noting that Direct3D allows more indices than active lights, and evaluation is capped separately by MAX_ACTIVE_LIGHTS at 8. The record holding the lights is probably sized by MAX_LIGHT_INDEX, and the trace copies that record at every draw. So most of each copy is unused light slots. Direct3D permits any index, so no limit is "correct" for the API. The choice is really about what the scenes use. I'll drop it to 16, which is still twice MAX_ACTIVE_LIGHTS. I'll rewrite the comment to say why the table stays small, so nobody raises it back to match Direct3D.

The edge case is any scene that sets an index of 16 or more. I still need to check how an out-of-range light index is handled: rejected, clamped, or written past the array. I also need to check that no scene uses indices that high. A test should set the highest allowed index and confirm it is stored. It should also confirm that index 16 is refused or handled cleanly rather than corrupting the record.